The command-line program can open the driver's settings window, but it has no way to open the register's service window by itself. A user wants to launch that service window from the command line, pick the port, speed and password inside it, and have those choices kept between runs. On a machine without a desktop, the command should fail cleanly with the "not supported" error instead of crashing.

Today `RunSettings` builds a driver, shows the settings window through the window module and prints the resulting values as JSON. The only service-window entry point is the `ShowService` overload that takes a port, speed and password from the caller, so the program cannot offer a standalone window that picks and keeps its own connection. I'm adding a `ShowService(TDevice&)` overload to the module; the Qt side probably forwards it to `ShowDeviceSettingsWindow(device)`. In the commands file, `RunServiceWindow` creates its own `TDevice` and calls that overload. The window owns the connection, so no driver or connection options are passed, and the `--service` flag in main excludes the other settings options.

Before it loads the module, the command checks `WindowModuleAvailable()`. If no desktop is available, it prints "korund: ошибка 1003: ..." built from `rcNotSupported` and `GetEquipmentErrorDescription`, returns 1, and never maps the UI or Qt libraries. Any other exception prints its message and returns 2. Tests should cover the no-desktop case: the exact error text and code, and no UI libraries mapped. With a desktop, the test should check that the window opens standalone on its connection page with the saved port, returns 0 and writes nothing to stderr.